Several test files each carry their own copy of a helper that flushes a temporary file, rewinds it and reads back everything written. The copies differ slightly: one reads a character at a time, others read in chunks, and some also close the file. The terminal messages test should use one shared way of reading captured output instead of its private copy, so all the tests read files the same way.

The terminal messages test defines its own `readBack(std::FILE*)`. It flushes, rewinds and gathers the file one character at a time with `fgetc`, and it does not close the file. The test then calls `std::fclose(err)` itself. The device stack test has the same `readBack`. The CLI tests carry chunked `fread` variants, a `Capture` class and their own `CliRun` struct, and some of those close the file inside the helper. Keeping all these copies in step is the real cost. A shared test-support header should provide `readAll`, and the CLI tests should move to a common captured-run helper.

In this file I include the shared support header, bring the shared `readAll` in with a `using` declaration, and swap out the call. The key point is ownership. The test still calls `fclose` after reading, so the shared `readAll` must leave the file open, or that close would run on a file that is already closed. I still need to check this in the shared helper. The existing expectations on `c.written` stay as they are. They should keep passing unchanged, which shows the shared reader flushes and rewinds the same way the local one did.